The library API can only check a report that is in a file or fully in memory. It can only write the protocol and the output copy to files. Callers who stream data, such as a service fed over a socket, cannot pass input through their own read function or take the outputs through a write function. They also cannot cancel a long check from the progress callback. All three are wanted so the checker can be embedded without temporary files.

Today the driver's Options carries either a file name or a `document` string_view for the input. The protocol and copy are opened as files, or the protocol is discarded when `no_protocol` is set. The `progress` hook returns void, so the caller can watch but never stop a run. I want to extend Options rather than invent a second driver entry point, so the rest of the driver keeps one path.

For the input I add a source function plus a context. The driver wraps them in a reader::Input, both for a single report and for a list file, which is read whole through Seznam::precti. The two outputs get writer functions that become a report::CallbackSink, and its Zapis signature already returns whether the bytes were taken. The names of the run still decide the format and appear in messages. That is why the C layer gives the copy a placeholder name when only a callback is set.

`progress` turns into a function returning bool. True ends the run with its own exit code, kZastaveno = 2, which stays clear of 0, 1 and 13. The Stop comment needs to say so.

Edge cases to check:
- Precedence: `document` wins over `source`, and a protocol writer wins over `no_protocol`.
- No file opens when a writer is set.
- Truncation can't apply to callback sinks, so lze_zkratit defaults to false.

Tests should cover:
- a callback source giving the same bytes out as a file;
- written output matching the file output;
- stopping mid-run yielding 2.